When a recording through a sound server such as PipeWire is paused or stopped, the last moments sampled before the stop can be missing from the file. The server delivers sound in blocks, so the recording ends short. A stop should keep everything sampled up to that instant, without waiting so long that the user notices.

Today Stop calls ReadAvailable, which loops on snd_pcm_avail_update and snd_pcm_readi until the PCM reports nothing or -EAGAIN. Then it drops the PCM. With PipeWire the graph hands frames over in blocks a tenth of a second apart. Anything sampled but not yet delivered is lost at the drop. I could just sleep for a while before the read, but that would also pull in sound sampled after the stop. Instead I ask snd_pcm_delay how many frames stand between what has been read and now. I cap that at bufferFrames_, which I now keep, and set a target against a new running count, framesRead_. Then I poll every 5 ms, reading at most the remaining frames, until the target is reached, running_ drops, or a 300 ms deadline passes. If the delay call fails or gives a value of zero or less, I fall back to a plain read.

ReadAvailable gains a limit that defaults to unbounded, so Run keeps its behaviour. ReadAvailable also needs to add each successful read to framesRead_. The test's length check gets an extra PipeWire block of tolerance (43 ms), because starts begin on a block edge. The ShortSinkBlocks workaround can probably go. The test should pin down that the file length matches the running time, with the last sound before the stop included.